The file-dialog polling helper exists only as a free function inside the host window test file. Other GUI tests that drive the import and export dialogs need the same helper. It should live in the shared test utilities so those tests can reuse it instead of copying it.

Today `OnFileDialog` is defined in the host window test file, inside the file's unnamed namespace, after `ImportErrorsAreShownAndGoodFilesStillLoad`. It schedules a self-rescheduling lambda with `QTimer::singleShot`. The lambda checks `QApplication::activeModalWidget()` for a `QFileDialog`, runs `act` on it, and then clears the shared `std::function` so the captured `shared_ptr` cycle breaks. It has to poll because the dialog only appears inside `exec()`. Other tests that open file dialogs probably want exactly this, and a second copy would drift.

I'll move the body unchanged into the `host_test` namespace next to `VisibleWindow`. The header needs a declaration and a `class QFileDialog;` forward declaration, and its comment should say that `act` is expected to close the dialog. In this file I delete the local definition and add `using host_test::OnFileDialog;` so `ImportAndExportDialogsOfferEveryFormatAndKeepTheFolder` compiles as before. I still need to check that the utilities source includes `QFileDialog`, `QTimer` and `<memory>`. The existing dialog test already exercises this path, so no new test is needed.